The GUI scenario test reads each step of its scripts with its own whitespace-and-stream parsing, while the batch runner and the screenshot tool now share one script-line language. The two readings disagree. The test cannot take a quoted file name with spaces. It accepts trailing junk after numbers and extra words after `file` or `click`. It reads coordinates only as integers. A step that works in the test may therefore be rejected by the runner, or the reverse. Test steps should be read exactly as runner lines are read, and a bad step should report why it failed to parse.

Today each `;`-separated step goes into an `istringstream`, and `cmd` and `name` are pulled off with `>>`. For `down`, `move` and `tick`, further ints are extracted the same way, and `dump` reads one more word. Stream extraction stops at the first non-digit and does not care what follows. So `down CQ 1 288 200 extra` passes, `file a b` silently ignores `b`, a quoted path is split at its spaces, and `x`/`y` cannot be fractional. That is looser than, and different from, the tokenizer and number parsers the batch runner uses. The screenshot tool's shots are now written as runner script lines too. I want this test to speak the same language, so a script line means one thing everywhere.

The runner's shared helpers already exist: `SplitScriptLine`, `ParseScriptInt` and `ParseScriptCoordinate`. I'll tokenize with `SplitScriptLine`. It returns an optional, so I fall back to an empty vector on failure and keep its error text. Then I dispatch on `t[0]` with explicit token counts. `file` and `click` take exactly two tokens, `tick` and `dump` exactly three. `down` and `move` need the button through `ParseScriptInt` into a `long`, and both coordinates through `ParseScriptCoordinate` into floats. A small lambda guards the size before indexing `t[2..4]`. I could reuse the runner's `Execute`, but this test drives a `GuiSession` with its own `Press`/`Release`/`Move`/`Timeout` calls. Only the parsing has to match, not the dispatch.

Some details need care. The session API takes ints, so the float coordinates are cast with `int(...)` at the call. The `tick` count is now a `long`, so the loop counter becomes `long` too. An empty line or a tokenizer error leaves `t` empty. `cmd` and `name` must then default to empty strings rather than index into `t`, so those steps fall through to the failure branch. There I append `error` to the "bad step" message, so a quoting mistake explains itself.

The existing scenario scripts must still pass unchanged, since they only use bare names and integer values. Beyond that, the test should pin down three things. A quoted file name is queued whole. A step with a stray extra word after `click` or `file` now fails. An unparsable number in `down` or `tick` is reported as a bad step rather than read partway.